Circles are plain entities today, so code that works on curves cannot take them. A circle should be usable as a curve, giving its start and end parameters, points and distances along it, and reporting itself as closed. This lets curve-sampling and similar tools handle circles the way they handle lines and arcs.

AcDbCircle currently derives from AcDbEntity and only exposes center, normal and radius. Nothing can ask it for a parameter range or a point along it, so anything written against AcDbCurve, such as the new sampling helper, cannot accept a circle. The arc is being moved onto AcDbCurve in the same way, so the circle follows it. I'll change the base class and include, and override isClosed, getStartParam, getEndParam, getPointAtParam and getDistAtParam. The parameter is the angle from the plane's x axis, 0 to 2π, matching the arc's convention. The circle's class registration in its source file probably also needs its parent changed to AcDbCurve.

Edge cases: the end point must equal the start point. A parameter outside the range, including NaN, should give eInvalidInput and leave the outputs untouched, like the arc does through checkParam. The plane's x axis should come from the arbitrary axis rule, so a flipped normal is handled the way the arc handles it. Tests should check that a radius-2 circle centred at (1,0,0) runs from 0 to 2π, has length 4π, starts and ends at (3,0,0), is closed, and rejects out-of-range parameters.